The window's patch action works only when the patch file sits under the design's own name. Many users have the public patch collection instead, where the same patch is stored under another name and folder, for example patches\doom.wad\kex-to-ud.vcdiff. In that case the window cannot make the release. It should use whichever of those files is present. When none is, it should refuse and name every place it looked.

Today `Form1::runPatchAction` passes the catalogue row's `PatchFile` straight to `createRelease`, so only the design's name is ever tried. The command-line side is moving to patch ways, where each step has a list of candidate names built by `patchFilesFor`. The window should find files the same way. I need the source release's catalogue row for that. I look it up by `FileHash` with `lookUpChecksum`, and fall back to `lookUpKnownRelease` for releases outside the main catalogue. I take the first present candidate with `firstPresent`.

Doing a full `wayTo` here is tempting, but this action offers single-step targets, so one step is enough. I leave multi-step making to `makeAlongWay`. If no candidate exists, I build a Refused result with `missingPatchText`, passing an empty folder because the window works in the working folder. The rest of the flow then runs as usual: unlocking, keeping `PatchCommand`, and the early return when abandoned.

One edge case: `from` could still be null if neither lookup finds the checksum. That needs a look, because identification presumably guarantees a known row. Tests should pin down three cases: the collection's file is used when only it is present, the design's name wins when both are present, and the refusal text lists every candidate.